The main window has no way today to change the operator password or to open the shortcuts setup. Both dialogs already exist, but nothing in the menus reaches them, so an operator can neither set a password nor adjust shortcuts from the running application. The main window should gain a Configuration menu with a "&Password" entry and a "&Shortcuts" entry. Confirming a new password should store it in the settings and write the settings file right away, without waiting for exit. The shortcuts entry should open the setup dialog.

TWinMain::CreateMenus builds a File menu ending in the diskette restore action, then "&Special functions" and the help menu with About. The password dialog (TWinNewPsw) and the setup dialog (TWinSetUp) exist, but the main window neither includes their headers nor creates them from anywhere. The missing piece is a Configuration menu placed between File and Special functions. Its two actions get object names, MnuPsw and MnuShortCuts, so tests can find them the same way MnuAbout is found.

For the password I follow the pattern About() uses: a dialog pointer, winNewPsw_, created once with the window as parent and kept for the whole run. The work goes through the existing ChangePassword helper, which I expect applies the new value to Settings.Password and saves the settings file on OK. I still need to confirm that it really writes at once and does not leave the save for shutdown. The setup dialog is different. A fresh TWinSetUp on the stack, run with exec(), costs little and starts each time from the current state, so I don't cache it. The header gains a forward declaration for TWinNewPsw, the two slot methods, and members for the dialog and both actions.

The test looks both actions up by object name and checks their texts. It answers the password modal by typing "secret" in both fields and clicking OK. If the dialog is still open after that, it rejects it so a refusal cannot hang the run. It then compares PasswordKey of the stored password with PasswordKey("secret") rather than the raw strings, because the stored form may differ from what was typed. It also checks that BasePath + ".cfr" exists, which shows the settings file was written immediately. Last, it triggers Shortcuts, confirms the modal is a TWinSetUp, and rejects it.